In the undo history, Undo and Redo each contain their own copy of the same transfer logic. One pops the top entry from a stack and adjusts its byte count. It carries that entry's caption and scene-replacement flag over to the snapshot of the present state, then pushes that snapshot onto the opposite stack and counts its bytes. The copies can drift apart when one is fixed and the other is not. I want one shared path for both directions, with behaviour unchanged.

Today UndoHistory::Undo and UndoHistory::Redo are mirror images. Each returns std::nullopt when its source deque is empty. Otherwise it moves the back entry out and pops it, then subtracts EntryBytes from that side's byte counter. It copies Caption and ReplacesScene onto `present`, adds present's bytes to the other counter, and pushes present onto the other deque. The only real difference is that Redo calls DropOldest afterwards, because it grows the undo stack. Keeping two copies of the bookkeeping invites a fix to byte accounting or caption handling landing in only one of them.

I will add a private Step member. It takes the source deque and its byte counter by reference, the destination deque and its counter by reference, and present by value, and it returns the popped entry as an optional. Undo calls it as undo_ to redo_. Redo calls it as redo_ to undo_ and still runs DropOldest before returning. I pass the containers and counters by reference rather than using a direction flag, so the only branch in the body is the empty check. The header needs the declaration with a short comment. One ordering detail matters: EntryBytes(present) must be read before present is moved into the destination, as it is now. Tests should pin down that an empty stack returns nullopt and leaves both sides untouched. They should also cover the caption and flag transfer in both directions, byte totals after round trips, and entry-limit trimming on redo.